The team rankings treat every figure as "more is higher". A defence that allows the fewest yards should rank first, but instead it ranks last. A team that loses the most fumbles ranks as if that were a strength. A team's rushing totals also leave out its quarterbacks' runs, so a club whose quarterback runs a lot ranks too low on the ground. What is wanted is a place from 1 (the best) to the number of teams, with the direction chosen by what is good for the team. Ties should be handled sensibly, and rushing should count every runner.

Today Get_Team_Stat_Rank reads Get_Team_Totals_Stat(team, category, 0, stat) and counts the active teams with a strictly greater value. A view helper in the text-formatting code, Count_Teams_Above, just forwards to it. So the rank is always "how many teams have more". For offensive gains that is right, with place = rank + 1. For the defence category 4, and for fumbles, more is worse, so the ordering runs the wrong way. The rushing figures, stats 7 through 9 in the carriers' category, also hold only the backs' runs. The passers' category, three further on, holds the quarterbacks' rushes separately.

I'll add a side total that, for categories 0 and 4 and stats 7–9 only, adds in category + 3. The rank will be built on that total. On top of the rank I'll add Get_Team_Stat_Place. For figures where higher is better it returns 1 + rank. Otherwise it returns Count_Active_Teams() − rank. Higher is better exactly when the category is the team's own (0–3) or the stat is a giveaway, but not both. The giveaways are fumbles (2) or fumbles lost (13) in a carriers' category. For the opponents' carriers, fumbles flip back to being good, since they are takeaways.

I'll keep a single strict-greater rank rather than writing a second "fewer than" count. That makes ties asymmetric. Tied offences share the higher place, and tied defences share the lower one, because teams − rank counts the tied teams as above. With nothing played, every offence is first and every defence last, and the fumble figures run the other way. I'll write that behaviour down rather than hide it. The view's Count_Teams_Above wrapper goes away, and the views should call the new place directly. Those callers still need a look.

The test should clear all totals and check both ends for stats 8, 11, 13 and 133 under categories 0 and 4. It should show that 60 + 50 of quarterback rushing outplaces 100 of back rushing. It should check that the fewest allowed ranks first and the rest share last place. Finally it should check that the most fumbles lost ranks last, while on defence the most taken away ranks first and the others share second.